The test that sends after the peer has closed, SendAfterThePeerHasGoneIsAResetAndNoSignal, runs on every platform. It only has meaning where SIGPIPE exists. On Windows there is no signal to guard against. Under Wine, the EPIPE the kernel reports there is read as a shutdown rather than a reset, so the test fails for reasons that have nothing to do with our socket layer. It should run only where it tests something real.

Right now the test body always runs. Only the std::signal calls that set SIGPIPE to SIG_DFL and restore it afterwards are wrapped in #ifndef _WIN32. On POSIX the test pins two things: no SIGPIPE ends the program, and repeated SendAll calls after the peer's empty reply end with SocketError::kConnectionReset. On Windows only the second claim remains. Under Wine that claim depends on how Wine maps the host's EPIPE, and Wine maps it to a shutdown of its own. So the expectation is about Wine's translation, not about our code.

I'll move the #ifndef _WIN32 guard out so it wraps the whole test, comment included. That lets me drop the two inner guards. I'll also reword the comment to say the kernel reports EPIPE here, that Windows raises no signal, and that Wine reads that EPIPE as its own shutdown. I could instead relax the expectation on Windows to accept a shutdown, but that would weaken the POSIX claim or need branching for a case the test isn't meant to cover. Coverage of resets on Windows still comes from ResetInsteadOfReplyIsConnectionReset, which stays unguarded.